The frame dialog exposes all of its widgets publicly, so whoever opens it fills the corner fields, colour grid, style radio, checkboxes and association panel by hand. Whoever closes it reads them back the same way, parsing numbers and checking them itself. That spreads the dialog's rules across callers. A corner like "2€0" could be misread, and the dialog can't be tested on its own. The dialog should take and return the frame's settings as a single value. It should report which corner is not a whole number and put the focus on that field.

Today FrameDialog is a bag of public widgets: edtFrmX1 through edtFrmY2, FrmColor, rdoFrmType, chkFrmUp, chkFrmCut and the AssociationPanel. It also has a Reset that restores corners 10, 10, 100, 100 and colour 15 but leaves the style to the caller. Every caller that shows the dialog has to know these widgets and how to read them. Parsing a corner out of a QLineEdit, and deciding what to do when it is not a number, is left to each caller. The AssociationPanel is moving the same way, to Load and Read, and the button dialog already loads and reads through it, so the frame dialog should follow.

I'll add a FrameValues struct: the four corners, colour, style index, Association, toFront and remove. It gets a defaulted operator== so tests can compare whole values. The dialog gets Load(FrameValues) and Read() returning Result<FrameValues>, and every widget except panel becomes private. Panel stays public only so the owner can wire its chooser in. The help topic and the signal stay public. I prefer this to small per-field getters because a single value is what callers store and compare, and Result carries the error message without exceptions. Read names the first corner that fails and moves the focus there.

For the edge cases: a corner is converted to Shift-JIS before ParseInt, so a character Shift-JIS cannot hold makes the field invalid instead of vanishing and turning "2€0" into 20. With "枠を消す" ticked only the removal is applied, so Read skips the corner checks and a non-number reads as 0. Objects get names through Named so tests can find the fields. Tests should cover a Load/Read round trip, the first bad corner's message and focus, the remove case, and a corner containing €. Callers of the old public fields need updating.